When two terminals on the server database hit the same rows at once, one transaction can lose a deadlock or a serialization conflict. That failure reaches the user as an error, even though simply running the same work again would succeed. Such conflicts should be absorbed quietly on the server, within a small bound, instead of failing the user's action.

Right now Database::transaction runs the work once inside a TransactionGuard. Any failure is turned into a DbError that carries only the text, a number and the source. Nothing tells a deadlock (SQLSTATE 40P01) apart from a serialization failure (40001) or a real error. So I first give DbError a state() holding the driver's native error code. I fill it in fail() and also in the BEGIN and COMMIT paths of TransactionGuard, because a serialization failure can probably surface at commit. Then I move the current body into a private runTransaction and wrap it in a loop. The loop rethrows unless the engine is the server, the code is one of those two states, and fewer than ServerAttempts (five) tries have been made. SQLite is not retried. The early path where work runs directly without a guard stays as it is, so nested calls are not retried on their own. Instead, the outermost transaction retries the whole thing.

Retrying means the work may run more than once. I note on the header that callers must not carry state outside the book between runs. I check the callers for this. replaceAssignments, for example, has to reset its added counter inside the lambda. It should also sort the table ids so that terminals take locks in the same order. Tests should check that a 40P01 error is retried and then succeeds. They should check that a non-transient error is thrown at once, that the limit is five attempts, and that SQLite never retries.